When the spawned board runs with its machine, the PLC link reported in board memory is not in a working state from the start. There is also no way to inject a DF1 link-layer error over the control channel. Tests and users need a realistic, working link and a way to force link faults.

Today the board's run function applies presets, sets up the machine, and wires the drive to the limit switch resolver. Nothing prepares the DF1 link cells, so a PC reading F152, B4023 or B4303 over a machine run does not see a healthy link. Link faults cannot be triggered from the control channel either. My plan is to preset the identity cells and, only when the machine option is given, preset a working link before the user presets are applied, so explicit presets still win. I also want the drive callback to switch link traffic on whenever rpm is above zero. Folding this into the drive keeps link activity tied to actual running, so I don't need a separate start hook.

The control channel needs identity commands and DF1 commands registered. One of the DF1 commands is "df1-error <code>", which answers "ok" and writes the code into memory. The spawned-board test should pin three things. First, "get F152 B4023 B4303" returns "1 2 0" at startup. Second, "df1-error 0x10" replies "ok". Third, the serial port's byte at 4018 then reads 0x10. The existing SIGTERM shutdown check stays after these.